When a file operation runs into the file size limit, only saving and appending to an existing file are known to leave things as they were. A save that creates a new file, an append to a file that does not exist yet, and a copy or a move done by copying may leave a cut file or a stray temporary behind, and they may damage their source. A copy should also carry its source's permissions, even over a file that had others. Reading a piece of a file should tell its last byte too, so that appending rows does not need a second read.

The size-limit test now covers three cases: a save that replaces the file through a new one, a save in place (the 244-character name probably leaves no room for a temporary name), and an append. Each case writes the old text, sets an old modification time, writes 4096 bytes under a 1024-byte `FileSizeLimit`, and expects "File too large (os error 27)" with the old text still there. The directory listing is checked only once, after all cases, against the three names. That cannot show what happens when no file existed beforehand, and it says nothing about `copy_file` or `move_by_copy`. Those also write a target and may fail partway.

I am widening the table. Each case gets an operation (save, append, copy, move by copy) and a flag for whether the target existed. Because a case with no prior file must leave nothing behind, the directory has to be emptied and recreated for every case. The name listing then moves inside the loop. The expected set holds the target only if it existed, plus "source.txt" for copies and moves. That check catches both a leftover temporary and a cut new file. Where the target existed, its text must stay the old text. Where it is replaced through a new file, its modification time must also stay `long_ago`. That applies to save and copy over a short name, and to the move over a file, but not to the in-place long-name copy.

For copy and move, the source must hold the big text, and it has to be written before the limit is set. So I put the write into one `apply` helper that writes the source first and then calls a callback to impose the limit. The limit lives in a `std::optional` so that the callback can emplace it and I can reset it right after the operation. For a copy or a failed move, the source must still hold the big text. The same helper with an empty callback repeats the operation within the limit. The result should be "new\n", except for an append to an existing file, which gives the old text followed by "new\n". A move retry rewrites the source first, so it works with the same helper.

Edge cases to keep in mind: the append to a missing file must not leave an empty or partial file. The move must not delete its source when the copy fails. The `untouched` check must apply only where a fresh file is built next to the old one.

The copy test gains a permissions check. I set the source to 0640 and an existing target to 0600, then copy onto that target and onto a new name. Both must end with mode 0640, compared through `stat` with the mode masked to 07777. This pins down that an existing target's own bits do not survive.

Finally, `read_file_part` should report the file's last byte alongside the piece and the size. The test is renamed to say so. It checks `last` is '9' at every offset of the ten-byte file, and that an empty file reports size 0 and last 0. The appending code elsewhere probably relies on this to learn whether the file ends in a newline without a second read. The counting host in the other tests already accounts for that byte.